TEdit::TypeAtSelection works out how many bytes each UTF-8 character spans with its own inline nested conditional. The base UTF-8 helpers already decode characters, so the byte-length rule now lives in two places and the copies can drift. One shared rule is wanted, with typing behaviour unchanged.

Right now TypeAtSelection reads each lead byte and picks a length with a chain of conditionals. Below 0x80 it is 1. A top-three-bits pattern of 6 gives 2, a top-four pattern of 14 gives 3, and a top-five pattern of 30 gives 4. Anything else, such as a continuation byte or an invalid lead, is taken alone as 1. A length of 1 goes to UserKey, and longer sequences take the other branch. This rule is generic UTF-8 knowledge and belongs next to the Utf8Char decoder in the base UTF-8 header. So I'm adding an inline base::Utf8Length there with exactly the same mapping, and calling it from TypeAtSelection through an include of base/utf8.h.

I'm keeping the mapping identical rather than switching to the Utf8Char decoder. That decoder reports 0 for malformed bytes, which would change how stray bytes are typed. A test should pin ASCII, 2-, 3- and 4-byte leads, plus continuation and 0xF8-and-above bytes each giving 1.